Short texts with partial mojibake are handled badly. The text model has too little to judge them by, so a few misread characters such as "RÃ„Â«ga" or "DÃƒÂ il" may be left alone. Clean text can also be "repaired" by mistake, for example line art that happens to decode as letters. The diagnosis needs stronger signals that a sequence is really a misreading. It should also handle CESU-8 surrogate pairs and a "?" standing in for a lost last byte. Only genuine damage should be repaired, however short the text.

UnmisreadUtf8Runs undoes every character sequence that the single-byte table turns into one whole UTF-8 character. It folds a sequence with a U+FFFD, where the table has unassigned bytes, into one U+FFFD and handles the no-break-space-as-space case. It reports nothing back: the caller gets a ByteString or nothing. The declaration's comment says nothing comes back when nothing was undone, or when more non-ASCII characters stay as they are than were undone. The caller can only compare costs, and on a short text the cost difference is noise. It has no way to know how convincing the undone sequences were.

I'll add an optional RunStats* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It counts characters undone, non-ASCII characters left alone, total sequences, "telling" sequences and "text's own" sequences. A telling sequence is one no real text shows. It is a capital lead, or the punctuation block's "â", followed by a symbol, a no-break space or a lost byte. A capital lead must also sit between a letter and a small letter. A text's-own sequence is a small letter followed by two spacing accents, which people type as makeshift quotation marks. The caller can then use a smaller margin when it sees telling sequences, and distrust runs made of text's-own ones. That is safer than loosening the model margin everywhere.

I'll also widen the comment: CESU-8 surrogate pairs get undone, and a "?" in place of a lost last byte counts like U+FFFD. Tests should pin down short repairs like "RÄ«ga", "voilà  tout" and "Dàil". They should also check that box-drawing line art stays byte-for-byte.